When a run is started by pressing Enter on Start, Start becomes disabled and keyboard focus moves on to the next control, which can be Stop. A held or repeated Enter then stops the run that just began. Focus should land somewhere harmless, and a test should cover this.

Today EnableCommands disables every idle-only control in one loop once FRunning is set. When the focused widget is one of them, Qt passes focus to the next widget in the tab chain. After btnOK, that widget is probably Stop, so a second Return keypress ends the run straight away. Btn_Profile and Btn_OpenFolder are also disabled while running, so focus on either of those has the same risk. Tweaking the tab order would be fragile. A better fix is to check, before disabling anything, whether focus sits on a control that is about to be disabled and, in that case, move it to lvFiles. lvFiles stays enabled, and Enter does nothing there. This only applies when not Idle. Focus on other widgets stays where it is. QApplication must be included to read focusWidget.

The existing EnterOnStartStartsTheRun test should go further. After Return on btnOK, focus should be lvFiles, and a second Return sent to the focused widget should leave M.Running() true.